While the installer runs, its log is not shown at all. The user sees the log's lines only after the installer has exited, when they are replayed in one go. On a long installation the console stays silent the whole time. I want each line to appear as the installer writes it. Every line should be shown exactly once and never split, whether the run ends normally or is cut short from the console. If the log shrinks or is replaced while it is being followed, that log should no longer be trusted to report that the installation completed.

Right now replay_installer_log does all its work after the fact. It finds the start line, opens a PieceReader at it, skips that first piece, and walks every piece after it. On the first call it collects the shown text and writes it to the console whenever the collected text reaches kEchoChunk, then flushes the rest at the end. While walking, it sets *completed when replay_piece recognises one of the completion ids. Later calls also walk the pieces, but they discard the text. Nothing reaches the console while the installer is still running, because the launcher simply blocks in wait_process.

To fix that, the launcher should wait in short periods with wait_process_for and echo whatever the log has gained after each one. That is how wait_following_run_log works, and it needs file_size and PieceReader::position to track its place. Once a live echo exists, this function no longer owns the console output. Two other writers may reach the same text: the live echo and the console control handler. If this function kept its own reader and printed from the start line, lines would be shown twice. So the echo and this function share one position and one lock, state.echo.lock, which I take for the whole replay. On the first call, the lock holder shows only what is still unshown, through echo_unshown, and the chunked flush here goes away.

I am separating the completion check from the echo. completion_follows rescans from the start line with the text discarded, so *completed no longer depends on how much the echo has already printed. If echo_unshown reports that the log shrank or was replaced, the function returns with *completed still 0. Later calls return early when state.echo.stopped is set. That flag is probably raised for the same condition, which needs a look. The log_replayed claim stays before the file is opened, so a log that cannot be read still counts as the run's replay.

Several other pieces move with this. starts_with_at becomes public, and it now accepts empty text without reading. Each platform gains file_size, the POSIX side gets a polling wait, and FakeSystem gets hooks that run during the timed waits. Tests should cover four cases. Lines appended during those waits appear once and whole. A completion id is detected whether or not its line was already echoed. A truncated log yields no completion. A second call prints nothing.